A resumable upload of an event archive can only begin once the archive is fully written. For a large archive, the wait for writing and the time to send add up, even though most of the archive is final long before the end. I want the bytes that are already final sent while the archive is still being written. The upload should then be finished once the archive is complete, declaring its length only at the end, and not spending a round trip asking the server where it stands unless a piece failed. Abandoning an upload should also remove it from the server.

Today `upload` calls `goOn`. That either creates the upload or, for a known one, always asks its offset with HEAD, and then sends pieces up to `body.bodySize()`, bounded by `settings.pieceBytes`. Creation always assumes the length is known, because the whole `FormBody` is handed over. So the upload cannot start until the archive is closed, and every resumed run pays for a HEAD even when this same run has just had the offset confirmed.

I'll add a streaming pass in front of the ordinary upload. It takes a callback that returns the body as written so far: a `FormBody`, the offset `ready` up to which its bytes are final, and whether it is `whole`. If the first look is already whole, the pass returns at once, because nothing is gained by going early, and `upload` creates the upload with its length as before. Otherwise it creates the upload with its length deferred. It then keeps sending pieces up to `ready` whenever that passes the confirmed offset, and asks again until the body is whole or a piece fails. Once that happens, `upload` takes over and sends the rest.

I use a callback rather than having `TusUpload` watch a file itself because `TusUpload` knows nothing of the archive. The uploader can build a form over a file view of the current size and decide how long to wait, for instance until a few MiB are ready, since each piece costs a round trip. For the same reason, `sendPiece` needs to be told where a piece ends. `goOn` now computes that end from `pieceBytes`, and the streaming pass uses `ready`.

Two protocol details need care. First, the piece that completes a body created without its length must carry `Upload-Length`, and no earlier piece may. Second, when the streaming pass ends on a confirmed piece, `goOn` should skip the HEAD. I'll let the progress record that it is settled; after a failed piece it is not settled, so `goOn` asks the offset and resumes from the answer. `finished` gathers the shared result bookkeeping, and the streaming pass reports a body size of -1 because the size is not known yet.

Around this, the uploader needs an entry point that feeds the archive through. `setResumable` should keep `resumedBytes` when the same upload goes on with the same boundary, instead of zeroing it. The "Upload to" messages should go through a `say` setting so the streaming run can route them elsewhere.

The test should pin the order of requests and where each piece begins. With ready points at 400 and 900, I expect create then three PATCHes, at 0, 400 and 900, and no HEAD. When the piece at 400 is dropped, a HEAD that reports 400 with the length deferred should lead to a resend from 400. When the body is whole at the first look, I expect one create and one PATCH from 0. Create should carry `Upload-Defer-Length` exactly when the upload was streamed. Each sent body should equal the archive bytes from its start, and the last piece should reach the end. Separately, ending an upload should send nothing when none was made, and otherwise send one DELETE to the upload's URL carrying `Tus-Resumable: 1.0.0`.